When a register read or write fails, the error always says "The board did not answer ... Check the USB connection." This holds even when the driver already knows the real cause, such as the board having left the USB bus. Users should see that reason in the message. Backends with no reason, such as the virtual board, must keep today's text word for word.

Right now `board_did_not_answer` in the register transport takes only the operation name and the register number. It always appends "Check the USB connection." The libusb driver can now tell a transient I/O error apart from a board that is off the bus, and it records that in `last_error()`. None of that reaches the user, because the transport throws its fixed advice. So I am passing the driver's `failure_reason()` into the helper from both `read_register` and `write_register`. The message keeps the same register prefix and the period. When the reason is non-empty it takes the place of the advice. When it is empty, the classic sentence stays. I am not adding the reason after the advice, because the general advice adds nothing once the exact cause is known.

The tracing driver sits between the transport and the backend, so it must forward `failure_reason()`, or `--trace` would hide the unplug. The fake driver needs a settable `reason` field. The test should pin down all four exact strings: read and write, each with an empty reason and with the unplug reason.